The state-image test for script timers checks that a timer set 5 seconds back comes out after the load within 200 ms of 5000. On a slow or loaded machine, the save and load together can take longer than that, so the test fails. It should check what is actually guaranteed, whatever the machine's speed.

Right now the test sets scriptTimers[2] inside the SaveAndLoad callback to TimeGetTime() minus 5000. After the load it reads TimerElapsed and calls EXPECT_NEAR with a tolerance of 200. Any time the save and load spend counts toward the elapsed value. That means the fixed tolerance is a guess about how fast the machine is, not a property of how timers are restored. Widening it to a bigger number would only move the guess.

The honest bound comes from the timing itself. The timer had run exactly 5000 ms at the moment I set it. When I check it, it has run that plus at most the wall time since then. So I record setAt when I set the timer and take now after the load. The elapsed value must be at least 5000 and at most 5000 plus now minus setAt. I do that arithmetic in int64_t so the sum cannot overflow. The lower bound also catches a restore that loses time. The check that slots 0, 1, 3 and 15 stay zero, meaning unstarted, stays the same. Elsewhere, script timers now run on GameTime, while this test still reads TimeGetTime. I should probably confirm the two clocks agree in this setup, or whether the test should use GameTime.